When an element with a curved reference path is handled in compact mode, every copy of a particle is carried with the single rotation of the element's frame. It should instead follow its own turn along the bend. The field kicks and spins brought back to the particles are then rotated wrongly for any copy that is not at the frame's own orientation. This matters most on lines that bend far or close on themselves. Compact handling of curved elements should give the same placement, kicks and spin frames as the non-compact path, copy by copy.

Right now `G.on_path` is set only when the element is not compact, has a curved path, and does not read its own element field. So a compact curved element falls back to the plain frame. Copies are placed with `copy_into_frame(src[i], F, r, dst[m])`. The delay and kick sums use `F.rotation` whenever `compact` holds. The per-copy force loop multiplies by `F.rotation` unconditionally, and `take_spin` is always given `F`. Every copy therefore sees one orientation, which is only right for a straight element.

I want the compact case to go through the same per-copy turns as the non-compact one. I drop `!compact` from the `on_path` condition and place copies with `copy_onto_path`, which records each copy's turn in `G.turns[b][m]`. The three places that rotate results back then use `copy_turn(G, F, b, k)`, or a frame built from `G.turns[b][k]` for spin, instead of the frame's single rotation. `copy_turn` probably still returns the frame's rotation when `on_path` is false, so I can use it unconditionally in the delay sum and the force loop rather than keeping the `compact ?` branch. That still needs a look. I prefer this to adding a separate compact-specific rotation, because one source of truth for a copy's turn keeps the paths from drifting apart.

Two bookkeeping points matter. First, `G.turns[b]` must hold at least `candidates` entries before the parallel loop writes to it, and I grow it only if it is short. Second, the later pass that squeezes taken copies down to index `k` moves `dst`, `times` and `lags`. It must move the turn along with them, or the kick and spin for copy `k` would use the turn of a dropped candidate. The spin loop skips copies whose `places[k]` is past `real.size()`, and that does not change. Elements that read their own element field still stay off the path.

A test should take a bent, compact element and check three things: the summed kicks, the delays and the resulting spins agree with the non-compact handling of the same element. It should also reject a few candidates in the middle of a bunch, so that squeezing has to carry turns to new indices. A straight compact element should give the same results as before. The check for closing lines added elsewhere is meant to stop beams starting on a plane the line returns to, and that case deserves its own check too.